In the main window, and in the small window built by TForm5, keyboard focus is hard to see. When someone tabs through the controls, nothing marks where the focus is, even though the mode windows draw a clear focus ring. These windows should show the same ring once a key has moved the focus. They should still look exactly as designed when used only with the mouse.

The mode windows already draw a visible ring around the focused control. The main window (TForm1) and TForm5 build their controls without that treatment, so tabbing gives no clear cue. I'll reuse the mode windows' mechanism from the controls header, calling it as controls::showKeyboardFocus(this) in each constructor right after buildControls(), and not write a second focus painter. Calling it after the controls exist probably matters if it walks or filters the children. I need to confirm that the helper draws only after keyboard navigation and not on mouse focus or on first show. That behaviour is what keeps a mouse-driven window looking as designed.

The test should pin down both sides of that behaviour. It shows the form, waits until the window is active and grabs it. It counts pixels exactly equal to controls::kFocusLight, which should be zero before any key is pressed. Then it sends a Tab to the focused widget, or to the form if nothing has focus, and expects the count to be over 100. It processes events before each grab so the repaint lands, and converts to RGB32 so the colour comparison is exact.